Checkpoints of a results file record how many bytes and rows are durable and the last p, but nothing that shows the kept bytes are the ones written. When a run resumes, a file whose bytes were changed or damaged but whose length is right would pass. Each checkpoint should also carry a checksum of the durable bytes, kept up to date in both the single-process and the multi-process runs, so a resume can check the kept rows.

Right now checkpoint_state counts bytes, rows and last_p. counted_point copies those into the record, and start_checkpoints loads them back from a previous record. note_header gets only a byte count. note_rows adds the chunk's row bytes. note_written is used when other processes also wrote into the file, and it just overwrites the counts. Nothing summarizes the content. I'll add a running CRC-32C to the state. It is seeded from the record's crc32c on start, and counted_point writes it back with has_crc set.

For the header and local rows I'll extend the CRC directly. That means note_header has to take the header text as a string_view instead of a length, so its callers need updating. I'll only extend while the state is active. An inactive state never produces a point, so there's nothing to vouch for and no reason to hash. In the MPI path rank 0 never sees the other ranks' bytes. So the caller works out the CRC of each round's added bytes, probably by gathering per-rank CRCs and lengths and combining them in file order. note_written then combines that into the running CRC over bytes minus state.bytes. That works only if state.bytes before the call marks exactly where the round began, so the offset subtraction must come before bytes is overwritten.

Tests should pin down a few things. The CRC of a point must equal the CRC-32C of the file's first durable_bytes bytes, for both the single-process path and an MPI round with several ranks. Resuming from a record must continue the same checksum. A header-only file must still get the header's CRC.